When the console output reports "Duration: N/A" first and a real duration only on a later line, the parser should not give up or pick up a stray duration from the rest of that first line. A "frame=N/A" progress token also should not stop it reading later real frame counts. Today such output may yield a wrong or missing estimate.

The parser table in ConsoleParser tests already pins down that duration, stream and progress phrases buried inside titles, comments or file names are ignored and only real line-leading phrases count. What it does not cover is an unavailable value followed by a real one. My concern is that once the parser sees "Duration: N/A" it may treat duration as settled. It may also keep scanning that same line and accept the "Duration: 00:00:10.00" that follows the comma. Likewise "frame=N/A" may be taken as a failed or final progress read, so that a later "frame= 15" is dropped.

The rule I want is this: an N/A value leaves the field unset and keeps the parser waiting for a later, properly placed phrase. It should not read on along the same line. I add one row where the N/A line carries a decoy ten-second duration and the next line holds the real one-second duration. Progress then goes through "frame=N/A" and on to "frame= 15". The expected result is "29 frames", which fits the one-second duration and not the ten-second decoy. I still need to confirm in the parser how that count is derived when no stream line gives a rate.